Saving a results list as a text file under a name that is a symbolic link (for example, a results file kept elsewhere and linked into the working folder) replaces the link with a plain file, so the real file never gets the text. The settings file and command output already honour links. Saving should do the same: the link stays a link, and its target gets the text, even a target that does not exist yet.

`SaveListViewAsTextFile` passes the chosen path straight to `WriteFileAtomically`, which probably writes beside the name and renames over it, so the link itself is replaced. The output-file code and the settings code each already have a private `FollowLinks` that walks the links one at a time. A relative target is taken from the link's own folder. A dangling link yields its target, so that file is made. Both give up after about 40 links. They differ in detail. The output-file version tests with `is_symlink`, stops at depth 40 and throws "cannot follow the link NAME: reason". The settings version uses `lstat`, counts to `kMaxLinks` and throws `strerror(ELOOP)` or the read error. Writing a third copy for saving would be worse, so I'm moving one version into a shared storage/Links.h and having all three callers use it.

The shared function should throw a Failure carrying only the reason. That way the settings code keeps its own `SaveFailure` wording, and the output file wraps the reason to keep its "cannot follow the link" prefix. The comment about dangling links moves to that call site. The save path simply calls `WriteFileAtomically(FollowLinks(path), ...)`. A test should cover two cases: a relative link to an existing file and an absolute dangling link. After saving, both names must still be links, both targets must hold the text from `BuildTextFile`, and no message box should appear.